The named-colour gamut test helper no longer sits cleanly beside other code. Its local struct has a generic colour name that probably collides, or soon will, with a same-named type elsewhere in the project, perhaps in the Lab word-encoding library. Inside the profile-building loop, a using-directive pulls every name from that library into scope, which invites ambiguous lookups. The test should build without clashes and keep its probe colours and encodings exactly as they are.

The test keeps a table, kProbeColours, of named colours with L, a and b values. The comment says the first six are inside an sRGB-like gamut and the last four are more than 10 dE*ab outside it. NamedLabProfile walks that table and encodes each entry with ElementLightnessWord and ElementOpponentWord from quillon::labwords before appending it to a named-colour list. The struct is called LabColour, a generic name that another header or test file could also use. The loop opens all of quillon::labwords with `using namespace`, so any name in that namespace matching something local, including a Lab colour type, could make lookups ambiguous or quietly resolve to the wrong entity. I can't be sure which of these is biting without checking what labwords and the neighbouring test files declare, so I'll look at that before settling on a name.

My fix is to rename the struct after its role as the gamut-probe table, and to swap the using-directive for a short namespace alias with explicit qualification. I prefer the alias to a plain `using` declaration per function because it keeps the source of each encoder obvious and brings none of the library's names into scope. The table's contents, the count calculation, the 3-channel list allocation and the element encoding stay the same. The existing gamut tests should still pass unchanged, and they should keep confirming the inside/outside split for these ten colours.